When the hall starts and its serial port is not there yet, as with a USB adapter that appears late at boot, or when the port is busy, Start just fails and stays stopped. In a headless run nobody is there to press Start again. Instead, the port should be retried until it opens, and polling should then begin by itself.

LineRecovery today only handles a line lost while running. lineLost() logs once and enables a ClockTimer. tryAgain() then does a quiet reopen and calls m_restart once the device is back. A Start that fails to open the port never reaches it. Rather than build a second retry loop, I add startFailed() beside lineLost(), with the same guard against a timer that is already running. Both end in a shared begin() that enables the timer. Branch::start() will call it through ControllerLink::retryStart() when the options ask for it, and headless runs will ask for it.

The quiet reopen hides every failure, so I keep m_lastCause, seeded from lastOpenError() in begin(). A retry logs only when the cause changes, for example from missing to held by another program. Branch::Form_Unload must cancel the recovery so that no retry reopens the port after unload. A test should check that a failed Start retries until the port opens and then restarts, that a change of cause logs once, and that cancel stops the retries.